The closing rate that gates collision warnings is wrong. Today it divides the change in smoothed distance by how long this machine spent on the frame, measured from the frame's capture stamp until the frame step runs. It should use the time between the capture stamps of the two frames the engine analysed, so that a camera and a recording give the same rate however fast the machine is. Separately, taking a snapshot of a frame whose rows hold fewer than four bytes a pixel reads past the end of each row. Such a snapshot should be skipped instead.

The frame step computes `localImpactTime` from `ex.distance - ex.lastDistance` divided by `elapsedMillis(gImageTimeVal, timeOfDay())`. That interval is the processing latency of the current frame. It has nothing to do with the span over which the smoothed distance actually moved. On a recording with a frame clock it is often zero, so there is no rate at all. On a live camera it depends on machine load. The interval that matters runs from the previous analysed frame's capture stamp to this one's. Frames the engine skips, for example when the speed is too slow, must not shorten it.

So in `handleFrame` I set a new member `analysedFrameIntervalMs` only when `exchangeWithEngine` returns true. It is the elapsed time from `gLastAnalysedTimeVal` to `gImageTimeVal`, or 0 when there is no earlier analysed stamp. After that I store the current stamp in `gLastAnalysedTimeVal`. When the frame times are restamped, on activation, I clear `bHaveAnalysedTime` so that no interval spans the gap. I set the value on the capture queue before the frame is handed over, and `processImage` then just reads it. The existing `elapsedMs > 0` guard still covers two frames that share one stamp. I could have kept the time-of-day call and only moved where it is measured, but that would still mix real latency into the rate. The header needs the new members.

For the snapshot, `takeSnapshot` reads four bytes a pixel from each row. I return early when `bytesPerRow` is less than `width * 4`.

Tests should pin down several things. The first analysed frame gives 0, and a following frame 100 ms later gives 100. An unanalysed frame leaves the value unchanged, and the next analysed frame spans 200. The rate uses the interval regardless of how much processing time has elapsed. A packed three-byte buffer saves no photo and still clears `bTakeASnapshot`.